Before login, the server is too generous. Any client can open connections without logging in, up to the overall connection limit, and each one holds a server thread. One address can therefore use up the server's capacity for everyone else. A client that has not logged in can also send frames as large as a logged-in client may. I want a per-address limit on connections that have not yet logged in, settable with --max-anonymous-per-address, and a much smaller frame size limit before login. A login should free its place at once. Logged-in behaviour should stay as it is.

Today the accept path checks only the global limit. If maxConnections is not reached, it increments activeConnections and starts a std::thread that builds a Connection from the context and the descriptor and runs it. When the connection ends, the thread releases its database connection, decrements the counter under connectionsMutex and records itself in finishedThreads. Nothing looks at who is connecting or whether they have logged in. A single peer can hold many threads by opening sockets and never authenticating. It can also send large frames while unauthenticated, because the frame limit probably does not depend on login state.

I plan to keep a quota per client address in the shared ServerContext, built from a new option whose default is 64. On accept, I read the peer address with getpeername and convert it through QHostAddress. I take one unit from the quota before counting the connection. If no unit is available, I close the descriptor right away, the same way as a connection over the global limit. The address is passed into Connection so it can return its unit when the client logs in. If the client never logs in, the unit goes back when the connection ends. A simple counter of anonymous connections on the server would not work here, because the goal is to stop one address without penalising the others. Tying the count to the thread would also be wrong, because a logged-in connection should stop counting at the moment it logs in, not when it closes.

There are a few edge cases. Starting the thread can throw std::system_error. Until now that exception would leave activeConnections raised for a connection that has no thread. I catch it, undo the counter, give the unit back and close the socket. If getpeername fails, the address is an empty string, so all such peers share one bucket. That seems acceptable. ReLogin must free the place just as Login does. Connection has to give the unit back exactly once, so I need to check its login and teardown paths to make sure a logged-in connection does not return a second unit when it closes.

For frame size, the check has to happen on the frame header, before the body is read. An oversized frame from an unauthenticated peer gets an InvalidRequest error reply and then the connection is closed. After login, the existing larger limit still applies.

The option parser needs the new flag. It must be an integer from 1 up to maxConnections, and 0 or non-numeric values are rejected with the usage text. ServerOptions gets the field with its default.

The tests should check three things. First, a ping padded just past the pre-login frame limit gets InvalidRequest and the server closes the connection, while the same frame is answered after ReLogin on a raw client. Second, with the limit set to 3, a fourth anonymous connection is refused. Logging one of the three in makes room for exactly one more, and the logged-in channel still answers ping. Third, dropping an anonymous connection frees its place, but only after its thread ends. That part is asynchronous, so the test retries connect in a loop with a deadline instead of expecting the place to be free at once.